Checking a text's type recompiles that text on every call, even when the same text was checked a moment ago. A form's IF line inside a record loop is tested once per record, so big reports pay for the same compilation over and over. Texts already compiled for a type check should be reused the way ordinary compiled texts already are. Numeric literals should also be read consistently.

Right now `compile` looks the text up in the shared cache under `c.mu`. On a miss it calls `compileUncached`, then takes the lock again, clears the map once it holds more than 100000 entries, and emplaces the block. `typeOfText` reads the same cache, but when it misses it calls `tryCompile` and throws the result away. So every call with an uncached text compiles it again. A form that re-evaluates one condition on every record hits exactly that path. I'm moving the lock, size guard and emplace into one helper, `remember`, and calling it from both places. That keeps the 100000 cap and the lock discipline in a single spot, so I don't duplicate them in `typeOfText`. Only a successful `tryCompile` is stored. A text that fails still returns "UE" and is not cached, which matches `compile`, where a failure raises before anything is stored.

I'm also swapping the lexer's `std::strtod` for `decimalValue` on the literal's substring. That way number parsing no longer goes through a temporary C string and the C library conversion, which is probably sensitive to locale or rounding. A test should call `typeOfText` twice on the same text and check the second call finds a cached block. It should also check that a text that does not compile gives "UE" and leaves no entry, and that numeric literals still compile to the expected values.